When a workspace is restored, its progress panel is built from scratch at that moment. The restore waits for the panel's first frame before it starts, so building it then delays every restore. I want the panel to be ready ahead of time, hidden, so that a restore only hands it the run and shows it. Each opening must still look like a freshly made panel: the right run, title and applications, only that run's rows, Cancel while it runs and Done after, the header at its final height from the first frame, and the correct look whether or not the screen composites.

Today `Shell::showRestorePanel` closes any open restore panel and then calls `create` for "RestorePanel" with the model, the run and the compositing flag. It connects `closeRequested` to `close` and calls `followPanel`, `showPanel` and `whenDrawn` with `restorePanelWaitMs`. Creating and first drawing a QML window is the costly part. It happens exactly when the restore is asked for, and the restore waits on that first frame (up to `restorePanelWaitMs`) because its early calls can block the thread.

The menu-bar window already solves the same problem. `m_menuBarAhead` holds a hidden, pre-drawn window, `makeMenuBarWindowAhead` is scheduled from `preparePanels` and after a close, and `menuBarAheadDelayMs` spaces these out. I'll follow that pattern. I'll add an `m_restoreAhead` pointer and move the creation, the `closeRequested` connection and `followPanel` into a `makeRestorePanel(run)` helper, which returns null without a model. A `makeRestorePanelAhead` method builds one with a null run and draws it ahead. It does nothing if a panel is open or one is already waiting. `preparePanels` schedules it one `menuBarAheadDelayMs` after the menu-bar window, so the three are not made at the same moment. `closePanel` schedules it again `menuBarAheadDelayMs` after the restore panel closes. `closeAll` must delete the waiting one, and the header comments need updating to match.

I could instead keep the closed panel and reuse it, as the switcher is kept. I'm rejecting that because the restore panel carries a whole run: rows, Cancel and Done, a title that may wrap. Resetting all of that reliably is fragile. A panel that has never been shown is as new as one made on demand, so the only state it needs at opening is its run.

Some edge cases need care. A restore asked for before the ahead panel exists must still get one made on the spot. When no window comes back, `shown()` must still be called. Compositing can change between making and showing, so I set `compositing` before `run` on the waiting window. The QML probably has to tolerate a null run, and it must not lay out the header with placeholder texts and then grow once the run arrives. That needs a look in RestorePanel. Showing an already ended run again must not animate its rows in as if they were arriving.

The test alternates close gaps of 2000, 0, 1000 and 0 ms. It uses two workspaces, one of them with a name long enough to wrap the title onto a second line, and flips the compositing check each round. It counts `windowCreated` for windows named "restorePanel": none should be made at the restore after a long gap, and one after no gap. It checks the following:
- the panel's `run`, its margin of 12 or 0, and its background alpha;
- the title contains the workspace name and the fading title is empty;
- Cancel is visible and Done is hidden;
- only that workspace's strip icons appear;
- the header height captured at the first `afterAnimating` equals the height 400 ms later.

After the run reports, it checks that Done shows, that the row count matches the run and each row names only that run's applications, and that the panel is drawn. In the no-gap rounds, it waits, shows the ended run again through a panel made ahead meanwhile (two made in total), and expects every row at opacity 1. Finally it quits the launched applications so each round starts clean.